The tray application always shows its interface in the designs' language, which is Chinese, whatever the desktop's locale. Users with an English or other locale should get English, and Chinese locales should keep Chinese. The language should follow the same environment variables gettext reads, so Rubbly matches the rest of the desktop.

Today runTrayApplication sets the application name, the desktop file name and setQuitOnLastWindowClosed, then claims the ApplicationBus, and nothing there chooses a language. Everything therefore appears in the strings the designs were written in. The tests show the rule I want: LANGUAGE, read only when the locale is not C, then LC_ALL, then LC_MESSAGES, then LANG. Any zh region gives Chinese, and anything else, or nothing set, gives English. I keep the decision pure, taking a QProcessEnvironment, so the tests can feed it rows without touching the real environment. Installing the translator is a separate step.

The install has to run once, early, before any window, tray icon or formatted time builds a string, so it goes right after the application setup and before the bus. If the translation cannot be loaded, the tray still starts and shows English, and a qWarning says so, so the failure is visible but not fatal. Command-line output stays English regardless. Formatting and panel strings such as the relative times and the singular "1 item" have to go through tr, and a test guard can switch the language per test so both languages stay pinned.